Felling trees, timbercraft, stripping bark, cutting branches, building a fire, cutting an ice hole, swimming, climbing, weatherlore, using a tool, distant sounds and the random happenings of the wild all do nothing today; they are empty placeholders, and every swimming turn simply succeeds. These are core wilderness activities. Players should be able to actually perform them, with the prompts, outcomes and lasting record the game expects.

This file holds empty placeholders for wilderness work that is not written yet. `fell_tree` returns 0. `build_fire`, `timbercraft`, `remove_bark`, `cut_branches`, `make_ice_hole`, `apply_tool`, `sound_in_distance`, `random_happening`, `weatherlore`, `start_swimming` and `climb` do nothing. `swimming_exertion` always returns 2, so every swimming turn succeeds plainly. The real versions of these belong in the wilderness code, so their placeholders have to go from here. Keeping both would give duplicate definitions at link time. The other placeholders stay as they are: threshing, grinding, traps, plant growth and harvest, and the hide work behind `skin_object`.

Once the real work exists, several actions stop finishing silently and ask for a square. The choice test for "Build a fire" has to send Escape so the fire is placed nowhere. The game-loop test for the repeat key has to answer the tree prompt with Escape while idle. That test should still confirm `last_action.code` is 1, so the repeat is recorded even when no tree is chosen. The Actions fixture probably needs a fresh game harness that only records output, because its work actions now prompt too. I also want course events for a fire lit, a tree felled and a sauna taken, so these deeds leave a lasting record. Tests should pin down the cancel paths above.